Nothing shows how far compression or decompression has got, so a long run, especially at level 9 with large blocks, looks stalled. The pipeline should count the input bytes queued and the bytes coded, so that a display can show steady progress in both directions.

The pipeline keeps two counters. read_bytes is touched only by the main thread. coded_bytes is atomic and is fed by workers, and also by level-9 parses in steps through a progress hook on the block call. In this decompression file, the read loop in decompress_file_at has to add each record's payload size (b.in_size) to p.read_bytes as soon as it has the record. On the inline path, which unfilters on the calling thread, it has to add b.in_size to coded_bytes after decoding and before output_restored. On the threaded path the worker already tops up coded_bytes by b.in_size minus progress.told after the block is coded, so decompress_block must not add anything itself, or bytes get counted twice.

decompress_block also has to match the worker's new function pointer type, which takes a BlockProgress* beside the QueuedBlock. Decompression does no long parse, so it can leave the parameter unnamed and unused. The worker's top-up then counts the whole block. Both directions measure input bytes, so decompression counts records' payloads and not restored sizes. A test should check that after a file both counters equal the sum of the payloads, on the inline path and on the threaded one.